A database error today carries only the server's message text. Callers decide whether a failure is a passing conflict or one that stays by matching phrases in that text, which is fragile. The error should also carry the server's own error codes, so that decision can rest on them.

EErroBD now holds only a message string built from the status vector. Code such as the generator-creation check scans e.what() for words like "lock conflict" or "duplicate". That breaks as soon as the client library words things differently. The precise information is in the status vector's isc_arg_gds codes, and the exception drops them. I'll have the exception keep those codes, in the vector's order, as a vector of std::int64_t with a Codigos() accessor. The constructor argument defaults to empty, so the program's own errors, such as the "not connected" case, keep building it from a message alone and simply carry no codes.

Chamar has to pass Codigos(e.getStatus()) along with the message. That extractor must step over tag/argument pairs, and a counted string takes three slots, not two. Callers can then test membership against isc_lock_conflict, isc_deadlock, isc_no_dup and the like instead of text. A test should pin down that a thrown error carries the expected codes, and that one built without codes reports an empty list.